When a timing written with CVT, CVT-RB or GTF is reopened, it should come back in the mode and rate that produced it. Often it does not. The descriptor's actual rate can round to a different whole number than the one requested. For example, CVT 640x480 at 60 Hz actually runs at 59.375 Hz. In that case the timing is not recognised and reopens as Custom.

Wanted: any timing the dialog can write reopens in a mode and whole rate that reproduce the same bytes, and nearly always its own. A timing whose clock field would be 0, which reads as a display descriptor, must never be written. This must hold across many sizes and all rates from 1 to 240 Hz.

Today CheckTimingMode takes the decoded descriptor and the StandardTiming that StandardOf derives from it. It runs CVT, CVT-RB and GTF once, at that single rate. If the descriptor's real rate rounds to a neighbouring whole number, none of the calculators reproduces the bytes and the result is ModeCustom. The existing modeRecognition test only writes 1920x1080 at 60 Hz for each mode. That case happens to round back to itself, so the test never shows the gap.

The fix belongs in recognition: try every whole rate that could have produced the descriptor, and report back the matching rate nearest the real one. Because of this, CheckTimingMode gains an optional rate out-parameter. The alternative the code suggests is to round StandardOf's rate another way, for example upward. That would be fragile, because a mode's written rate can fall below the request, and GTF's clock may also round up by half a field step. Searching from just below the real rate, and stopping once the computed clock field passes the stored one, covers both directions.

The test should cover far more than one point. It should use the classic sizes plus a grid stepping through 64..4095 in both directions, each in three modes at rates 1..240. Some combinations are never written: a tiny size at a low rate gives a zero clock field, a huge size at a high rate goes past the 600 MHz ceiling, and the encoder clamps the field at 0xFFFF. Such cases must be skipped. I skip them with IsPixelClockValid against 600 and by comparing the original timing with the decoded one.

Several rates can produce identical bytes, so the test cannot demand the exact mode and rate every time. Instead it recalculates with the reopened mode and found rate, and requires the result not to be Custom and to reproduce the decoded bytes. It then requires more than 100000 written cases, and more than nine in ten of them to come back with their own mode and rate. A failure message naming the size, rate and mode makes a miss traceable. The zero-clock rule also affects the encoder, the comparison and the dialog's OK button, and each of those is covered in its own tests.